The walk benchmark reports how late a 10 ms timer runs while rows stream into the window, but not why. The table model is supposed to gather rows arriving in a burst into one announcement, and the table view is supposed to avoid repainting more than the new rows need. Neither behaviour shows up in the output, so a regression that floods the view with announcements or repaints would only be visible indirectly, if at all. For the last round of the window walk, the benchmark should also report how many row batches the view was told of and how often the table's row area was painted.

Right now `WindowWalk` receives only the `CollectorWindow` target. It runs `CollectProxies` on a worker thread, spins a `QEventLoop` with a ticking timer to measure lateness, and returns a `WindowRun` holding seconds, worst lateness and tick count. Both the direct walk and the blocking walk pass a target. In the direct walk the target is the window itself, and in the blocking walk the hand-off is `blocking`. Neither call lets the function reach the table in the window, so it cannot observe what the view receives.

The lateness numbers tell me whether the GUI thread stays responsive. They do not tell me whether that comes from the model's batching through `announced_`, `announcePending_` and `AnnounceRows`, or from the view's narrowed repaint after `RowCountChanged`. I want two direct counts: how many insertions the model announced, and how many times the rows were painted. I will give `WindowWalk` the `MainWindow` as an extra first parameter and look up the table with `findChild<QTableView*>` by its object name, 超级列表框1. Both call sites pass `window` for it.

To count announcements, I connect to `rowsInserted` on the table's model, with a lambda that increments a new `batches` field. That signal is probably what `AnnounceRows` ends up emitting through the usual insert-rows bracket. Hooking the model signal keeps the benchmark independent of the model's internals. To count paints, I install a small `QObject` subclass as an event filter on `table->viewport()`. It counts `QEvent::Paint` and passes every event on unchanged. I choose the viewport and not the table widget because the row area is painted there, while headers and scroll bars repaint separately and would blur the count. A `QTableView` include is needed for this.

A few lifetime details matter. The lambda captures `run` by reference, and `run` is returned by value, so I must disconnect before returning. The function keeps the `QMetaObject::Connection` and calls `disconnect` after the worker joins and the tick timer stops. If the table is not found, nothing is installed, the connection stays default-constructed, disconnecting it does nothing, and both counts stay zero. The paint counter lives on the stack. Qt removes a destroyed filter object from the viewport's filters, so leaving it installed when the function returns is harmless, although the blocking walk would also install and count on its own copy. `paints` is read after the loop ends, so paints still queued when the loop quits have not been delivered by then. Paints that arrive later are not counted.

In `Run`, I keep `batches` and `paints` from the direct window walk only, assigning them each round rather than adding them up. The printed line then says "last round", which matches how `keptWindow` already reflects the final state. The blocking walk's counts are ignored, because it measures something else. While I am here, I re-wrap a few overlong lines, including the curl config loop, the curl argument list, the cell comparison in `WindowHolds` and the `invokeMethod` call, and I move the Qt includes after the system headers, in line with the formatting in the neighbouring files.

For verification, the new printed line should show a batch count well below the number of rows kept, since a burst should yield one announcement. The paint count should be bounded rather than growing with every row. A test built on the same counters could pin both numbers: announcements fewer than rows appended in bursts, and at least one paint. It should also check that the rows still agree with the headless walk, which `WindowHolds` already checks.